Today the campaign editor always starts with an empty window. Running it with a campaign file as its argument does nothing with that file, so double-clicking a .cam file or using "open with" leaves the user to browse for it again. Starting with exactly one argument should open that file just as File > Open would. A file that is missing or unreadable should be reported with the usual error message, and the window should stay empty. A nonexistent path must never create a file. More than one argument should print a usage line instead of guessing.

The startup path calls gui::Main(), which loads the settings, builds the titled main window and shows it, and then the application enters its event loop. The only way to load a campaign is OpenCampaign. It asks for a path through SelectFile, parses the file into a fresh Campaign, and only then makes it current. If the display refresh fails, it rolls back to the previous campaign. The command-line arguments are never looked at.

The natural fix is to pull the read-and-show half of OpenCampaign into a helper that both the picker route and a path route can share. The path route then becomes OpenCampaignFile(window, path). I don't want to duplicate the parse and rollback logic, because the guarantee that a failed read keeps the old campaign has to hold no matter where the path comes from. The same entry point can later serve drops and a recent-campaigns list. There is one trap. The comment in OpenCampaignFile notes that the reader creates a file when the path names none. The picker would never hand over a missing path, but the command line can. So OpenCampaignFile has to check platform::FileExists first and raise FileNotFound, which gets reported through the normal Report path. A relative path should be made absolute so that CampaignFolder is meaningful.

For the argument handling itself, I'll add OpenCommandLineCampaign(QStringList) next to Main. If the list has more than two entries, it prints "Usage: XaL_CampaignEdit [FILE.cam]" to stderr and returns without a prompt. With exactly two, it opens arguments[1] after converting it to native separators, and only if MainWindow() exists. main() calls it right after gui::Main(). I'm keeping it a separate function taking a QStringList rather than reading QCoreApplication::arguments() inside Main. That way tests can feed arbitrary argument lists without relaunching anything.

The existing startup test builds its whole environment inline: it sandboxes the registry, writes a game folder whose GUI97.txt has 20 country lines, registers that folder under the game key, and resets CurrentCampaign. The new tests need the same setup, so I'll turn it into a Startup fixture. The fixture's destructor closes any main window and flushes DeferredDelete events. The window uses WA_DeleteOnClose, so without that flush one test's window could still be around in the next.

The tests should pin down the following. A valid camp1.cam built with BuildCampaignFile from DistinctCampaign(3) should produce a campaign named "camp1" whose folder is the game folder. The frame title should read "camp1.cam", the list should hold three scenario rows, and Save should be disabled because nothing has changed yet. A missing no.cam should produce exactly the message "53\r\nFile not found", create no file, leave zero scenarios and keep fraMain hidden. A 500-byte file of junk should surface "5\r\nInvalid procedure call or argument" and also leave the frame hidden, which shows that a failed parse leaves the window as it was. Finally, two file arguments should produce no prompt at all; the ScriptedPrompts fixture would probably complain about any unexpected message.

Other pieces come along with this. The helper should record the opened path as a recent campaign and refresh a recent menu, and saving should do the same. The File menu needs an Open Recent submenu, and the window needs drag-and-drop handlers. Those belong to the same feature but go beyond what these startup tests check.